The designer benchmark reports its result only as free-form text, unlike the other benchmarks, so results can't be gathered and compared in one place. It should also print the common one-line summary: benchmark name, measured case, its time, the reference time, the ratio and the target.

Today the end of main prints "change / attach = 1/N (target: at most 1/50)" with "ok" or "MISSED", then returns 0 only when ratio <= 1.0 / 50. That line suits a person but not a collector. The checks benchmark is getting the same treatment through the shared benchresult.h helper, so I include that header here and call Bench::printResult. There the helper is qualified as Lexora::Bench, and whether the bare Bench resolves in this file still needs a look. I keep the existing printf for human readers and add the summary beside it rather than replacing it.

The arguments are the name "bench_designer", the case "one binding change", the change time and the attach time formatted into two 64-byte buffers with Bench::format, the ratio, the limit 1.0 / 50 and the unit "x". The values are divided by 1e6 to get milliseconds, so they are probably nanoseconds. The exit code keeps the same comparison. A test should check that exactly one summary line appears, that its pass or fail agrees with the process exit status, and that the formatted strings fit their buffers.